When the linker rejects a relocation, the message often names the wrong thing. The assembler rewrites references to symbols defined in the same object as references to the section symbol (such as `.text`) plus an offset. So an error like "absolute reference from code to code" reports `.text` rather than the function that was meant, and the user has to work out which one it is. Messages should name the symbol the reference meant when the object records it, and otherwise give the section plus the offset. Relocations whose field runs past the end of their section should still be rejected.

Today `relocate` takes `obj.symbols[r.symbol]` once per relocation and puts `sym.name` into every failure message: overlap, discarded section, undefined data symbol, code-to-code absolute, relative from data, relative code-to-data, not-a-call, nonzero call addend, and bad import name. For a reference inside one object, that symbol is the section's own static symbol with value 0, and the offset sits in the 32-bit field as the addend. The message then says `.text` or `.data` and loses the one detail that would identify the culprit.

The fix is to name the reference from the symbol and the addend together, in a helper on `Linker` next to `resolve`. It applies only when the symbol really is a section symbol: its section is positive, its storage class is `coff::kClassStatic`, its value is 0, and its name equals the name of the section it belongs to. If any of these fails, it returns the plain name, so undefined and external symbols behave as before. If they all hold, it looks through the same object's symbols for a non-auxiliary one, other than the section symbol, in the same section, whose value equals the addend and whose name is non-empty and does not start with '.'. An external symbol wins over a static one. If nothing matches, it returns the section name, "+", and the addend in hex, which still says where the reference lands. I considered rewriting the relocation to point at the real symbol, but that would change how `resolve` behaves. The only goal here is better wording, so I keep the lookup separate from resolution.

To use the addend, it has to be read before the overlap check fails, so I move the `claim` call after the read of the field. That read used to be protected by the check in `relocate` that rejected relocations with fewer than 4 bytes left in the section, and that check came before `claim`. I move the bounds check into `parse`. There, a relocation of type `kRelDir32` or `kRelRel32` needs 4 bytes and any other type needs 1. The test becomes `r.offset > sec.size || sec.size - r.offset < width`, which also avoids the unsigned wraparound. The unknown-type check in `relocate` still comes before the read, so a 1-byte-wide unknown relocation is never read as 4 bytes. Its message still uses the raw symbol name, because there is no trustworthy addend for it.

The discarded-section message is reworded to "reference to symbol X of a discarded section", because X may now be a named function instead of a section. The import path also switches to the described name. For undefined symbols, the helper returns `s.name` unchanged, since their section is not positive, so import names stay the same.

Edge cases: several symbols can share an address, and the choice among them is deterministic, with externals preferred. Labels starting with '.' are skipped so that another section-like symbol is never reported. The `s.section - 1` index into `sections` assumes that `parse` has already validated section numbers, and that still needs a look.

A test should link an object with a static function referenced by an absolute relocation from code, and expect its name in the error. A second case should use an addend with no symbol at that offset and expect `.text+` with the hex offset. `parse` should reject a DIR32 relocation that starts 3 bytes before the end of its section, and should accept one that ends exactly at the end.